Scanning for lost virtual disks looks at only a few sectors of each candidate's first block, such as a master boot record signature. Every one of those small looks still goes through the chunk cache, so each candidate pulls a whole chunk off the device and pushes out chunks that other readers come back to. With dozens of candidates spread over the volume, the scan reads megabytes where a few kilobytes would do. Small one-off looks should cost only their own bytes, or nothing when a cached chunk already holds them. Ordinary reads must behave as they do now.

Today `DiskReader::read` checks the range and opens the device. Any read shorter than `kDirectReadMin` is then served from cached chunks and fills them on a miss. That is correct for readers that walk a file and come back. It is wasteful for a caller that wants a kibibyte at a random spot and never returns. Such a caller pays a full `kChunkSize` read for it and evicts a chunk someone else may still want. The lost-vmdk scan is exactly that caller: one small look per free pointer block's first block, scattered over the disk.

I want a separate entry point, `read_probe`, next to `read`, rather than a flag threaded through `read`. Its contract differs enough that callers should choose it by name. If a cached chunk already holds every requested byte, copy from it and bump its `last_use`. Otherwise read exactly `len` bytes from the source and keep nothing. Lowering `kDirectReadMin` instead would hurt every small sequential reader. Requests above a cap, `kProbeMax`, just delegate to `read`, so a large look still benefits from the cache.

The validation and the device lookup in `read` must be shared so both paths report failures identically. I'll pull them out into `checked_device`. It returns the id or -1 after noting `device_unopenable` with errno or `past_device`. A failed direct source read in the probe notes `Fault::device_read` with errno, as the cached path does. The cache hit check must use the chunk's `length` and not just its start, so a probe that runs past a short or last chunk's end is read alone instead of copying garbage. The lock is held only for the lookup and copy, never across the device read, which matches the class comment. The probe's direct read counts toward `chunk_reads_` as a device read. Zero length returns 0, and negative positions or indexes return -1, mirroring `read`.

Other things have to change too. The header gets the constant and the declarations. There should be a probing variant of the logical-volume read, `lvm_probe`, for the recovery code. The lost-vmdk scan should switch its first-block looks to it. Ideally it also visits candidates in disk order so the device is read forward, though the rows must still come out in ".pbc.sf" order. Those callers still need a look.

The tests should pin down several behaviours. Failures must come out the same through a probe as through `read`: EIO on a small read and on one of `kDirectReadMin` length, past the device end, and an unopenable device. A missed probe must read exactly its bytes. It must not be cached, so a repeat costs another device read. A probe inside a cached chunk must cause no device read at all. A probe straddling the chunk's end must read only its 1024 bytes. A probe of `kProbeMax + 1` bytes must go through the cache and cost one chunk.

At the scan level, a test with 48 candidates listed against disk order should bound the total bytes. The bound is ".pbc.sf" plus one chunk plus a kibibyte per candidate, and there should be exactly 48 such 1024-byte reads, in sorted offset order.